Every entry operation, including changing a texture inside an archive entry, makes the caller pass and track a count of shown list rows. That burden falls even on the command-line tool, which has no list. The operations should keep the catalogue's row order consistent themselves, so callers pass only the catalogue and the entry index.

Today AddFileEntry, RemoveEntry, ReplaceEntry, ReplaceEntryData and ChangeTextureInEntry all take a `uint32_t& rows` and adjust it. The command-line texture change just invents one from `cat.Entries.size()` and throws it away. Instead I let each operation keep RowOrder in step with the catalogue. A new entry's index is appended. A removed entry's slot is taken out, or the last slot if none holds it, and the indices after it move down one. A moved replacement becomes the last slot. A list that shows fewer rows than entries can follow along with TShownRows.

I also put the index check into a shared CheckEntryIndex with the same "No entry N in the archive" message, and EEntryError moves to archive/Errors.h. The command-line caller and the tests drop their row counts. The texture tests take a TShownRows helper from the test support to keep the row-count checks. A test should pin down that a moved texture entry comes back as the last index and that RowOrder stays consistent.